When the quick-entry text of a recipe is read back after an edit, ingredient lines the user never touched can still be rewritten. In the existing test, "1 Pfd Zwiebeln" comes back as 500 g. A line left as written should keep its amount and unit exactly. Only a line the user actually types anew should be converted. Beyond that, any recipe the editor can hold must come back field by field once its text is read, and reading it a second time must change nothing. That covers recipes with no ingredient lines or no text, dotted units such as "EL.", ranges, lines that begin with a unit's name, headings and amount-only lines. This has to hold with both the German and the English unit tables.

The existing test already establishes that untouched text leaves the recipe as it is, and that an edit makes the whole text be read. But it also accepts that line 6, written as "1 Pfd", ends up as "500" "g". So reading converts every line, including ones the user never looked at. I want that expectation reversed. After the read, line 6 keeps "1" and "Pfd". The energy line stays as it was. Only when I replace "1 Pfd Zwiebeln" with "2 Pfd Zwiebeln" and read again should that line become "1000" "g".

The fix belongs in the quick-entry reader. It probably needs to tell a line that still matches what `RezToQuickText` wrote for it from one that differs, and convert only the latter. I still need to look at how the reader pairs text lines with the stored `REZZUTAT` entries before settling that.

The old round-trip test for a recipe without ingredients is too weak. It writes the text and reads it back unchanged, so it may never exercise the full parse at all. I replace it with a table of cases. In each one I change the title from "Bratapfel" to "Bratäpfel", replacing the first nine characters, so the text really differs and is really read.

The cases are chosen for what reading alone would change:
- recipes with no ingredient lines, with one paragraph only, and with no text at all;
- a `REZZUTAT{}` line of nothing;
- dotted units "EL." and "TL.", including one without an amount;
- a "1 Pfd Äpfel" line that must not convert because it is untouched;
- a "2-3 EL Rosinen" range carrying a BLS code and 30 grams;
- "Prise Zimt" in the text field, which starts with a unit's name and must stay text;
- a "*Für die Füllung" heading;
- an amount "4" with nothing else.

Every case runs against both the DE and the EN unit table. I copy each shipped einheit.dat over the test root's Data/DE file, then re-read and sort the units. EN spells "EL." as "tablespoon (EL.)", so a dotted unit must still be recognised under a different display name.

Before comparing, I drop empty lines from the expected recipe. A line with neither text nor amount has nothing to show in the text, so it cannot come back. The checks cover the title, the rendered lines through `Lines`, BLS code and grams per line, `lineCount`, the instruction text and servings. Then I run `QuickTextToRez` once more on the result and expect nothing to move, since the page stores again.

Strings pass through `W()`, probably to convert UTF-8 into the stored encoding. The serving type "Stück" and the umlaut title need that too. I set up each recipe with `ClearRezBlock`, which is why the test now includes recipe_records.h. A `SCOPED_TRACE` naming the language and the case, plus the written text streamed into the failure messages, should make any break easy to place.